The autosave tick test does not show that a tick while the gradebook is visible recomputes the overall class analysis from current scores. Its scores never change before that tick, so a stale "Average" label would still pass. The test should change the data first, and the hidden-window check should still prove that a second save happened.

Right now the test fires the timer's timeout with the fixture data untouched. It checks the sequence of window titles ("Autosaving - Please Wait...", then the class-analysis title, each followed by "Quillmark - [Algebra.cls]"). It checks that Algebra.cls equals class_bytes() and that Label7 reads "Average: 90%". Only after hiding the gradebook does it set students[0].scores[0] to 10 and look for "\r\n 10 \r\n" in the file. Because nothing changes before the visible tick, the 90% could be left over from an earlier calculation, and a tick that saved without recalculating would still pass. I want to set students[0].scores[0] = 10 before the visible tick and expect "Average: 50%", which is the value the fixture should give once the analysis is rerun. The file comparison against class_bytes() then probably also confirms that the new score was written, assuming class_bytes() serialises the current students.

One knock-on effect matters. After the visible tick, the file already contains " 10 ". Reusing 10 in the hidden part would let that check pass even if the hidden tick wrote nothing. So the hidden step needs a fresh value, 12, and the search has to look for "\r\n 12 \r\n". That pins down a save that happens only while the window is hidden.